The local `spec` in `EventLoop::ArmTimer` has a vague name that says nothing about its role: it holds the absolute time at which the loop's timer next fires. As part of a wider tidy-up, rename it so the function reads clearly, with no change in timer behaviour.

`ArmTimer` returns early when the requested deadline equals `armed_`. Otherwise it zero-initialises an `itimerspec`. If a deadline is given, it converts it to nanoseconds since the clock's epoch, clamps any non-positive count to 1 (a zero value would disarm the timer), and splits the result into `it_value` seconds and nanoseconds. It leaves `it_interval` at zero, so the timer fires once. With no deadline the whole struct stays zero, which disarms the timer. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`, calls `Fail` on error, and records `armed_`. The only issue is the name `spec`, which repeats the type rather than saying "when the timer fires". I am renaming it to `when` and leaving the function's logic as it is.

This is purely a rename, so nothing outside this function needs to change. No new test is needed. The existing event-loop tests should still cover the cases that matter: a deadline that fires once, `nullopt` disarming the timer, and a deadline at or before the epoch still arming through the clamp to 1.